Some declarations and calls in the rendering code are wrapped more narrowly than the project's formatter now wants. The `border_rect` declaration is one of them, and so are a few long calls and an aligned table of trailing comments. The files should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

Right now the header declares `border_rect` with its parameter list broken after `x1`, so `y1` sits on the continuation line with `colour`. The definition in the source file has the same break. That wrapping suits a narrower column limit than the one the formatter now applies, which probably allows longer lines. At that limit, `y1` fits on the first line and only `colour` wraps. The same mismatch shows up elsewhere. Some calls, such as the `parcel_row` initializer and the `draw_text_inner` call, are split where they would fit on fewer lines. The trailing comments in the `kRules` table are also aligned one column off.

I will reformat rather than hand-pick a style, so the tree matches exactly what the formatter emits. The declaration and the definition need the same wrapping so they stay visually consistent. None of this changes signatures, semantics or behaviour. Nothing needs a new behavioural test. The useful check is that running the formatter over these files afterwards produces no further changes, and that the build is unchanged.